A chat user can post a line of any size, and the server keeps it and sends it to every user of the room on every refresh. A very long post, or one packed with "http://" addresses, makes link-making blow the line up to several times its size. Posts longer than 4000 characters (counted after form decoding, so an accented character sent as %E9 counts once) should be refused with a "This message is too long, please send at most 4000 characters!" page and nothing kept. Accepted lines should stay within a fixed size after linking and HTML guarding.

Today chat_post decodes the form and goes straight on to formatting. Nothing checks how long form.message is, so a 1 MiB post is formatted, linked, guarded and pushed into the room like any other line. make_links does have a brake: it computes limit as four times the starting size plus 16 KiB and stops the rounds once the text passes it. That limit grows with the input, though, and it is only tested at the top of each round. A single round that turns many short addresses into anchor tags can therefore go far past it before anything notices.

The root problem is that the only bound is relative to the input, and the input has no bound. I want two fixed ones. The first is a hard cap on the decoded message of 4000 bytes, checked right after read_form and before any formatting. A longer post gets kTooLongPage and returns, so no sequence number is taken and no event is made. It has to be the decoded size, because the browser sends non-ASCII bytes as %XX. A 4000-byte line of '\xe9' is 12,000 bytes on the wire and must still be accepted.

The second is an absolute ceiling inside make_links, kMaxLinkedLineBytes, in place of the proportional limit. I check it while the replacement string is being built, so a round stops as soon as its output grows past the ceiling instead of finishing first. A round that would cross the ceiling is dropped whole and the text from the previous round is kept. That leaves well-formed links and never a tag cut in half. Truncating the text instead would be simpler, but it would leave broken markup. guard_html can still grow a linked line, for example when it escapes quotes or a "javascript:" inside an address. So chat_post should link and guard a copy, and if that copy is over the pushed-line bound, it probably falls back to the guarded text without links. Both constants belong in a shared limits header so the tests can use them.

The tests should pin down the boundary: 3000 and exactly 4000 'x' are accepted, as are 4000 encoded '\xe9'. 4001 bytes and 1 MiB of "http://a" get exactly the too-long page, the room's seq does not move, and events stays empty. For growth I want 4000-byte lines built from "http://a", "http://a ", "http://a<", bare "http://", quotes after "http://javascript:", and a mix of short and longer addresses. Each is posted with style -1 and style 0. The pushed text must stay within kMaxPushedLineBytes and still contain an anchor, except in the javascript case where the guard may force plain text.

Last, "http://a " repeated to 4000 bytes grows about eightfold when linked. The result must come in under kMaxLinkedLineBytes but above half of it, which shows that linking went as far as it could rather than giving up early.